Reading a credential file can take far more memory than the file's size. The top-mapping reader keeps every pair with a scalar key, and each alias of a scalar is read as a full copy of the anchored text. A file under a megabyte that repeats an alias of a long anchor in every pair therefore turns into gigabytes of copies. The reader should keep only the keys its caller needs, the first pair of each, so memory stays in proportion to the document. The credential loader needs only auth_token, refresh_token and api_key.

Today `Reader::Read` walks the top mapping and puts every pair with a scalar key into `top.values`, whatever the key. Each `node()` call returns a `Node` that owns a `std::string`. An alias copies the whole `Node` out of `anchors_`, text included. `remember` also stores a fresh copy of the node for each anchor. Inside a skipped collection, every scalar is converted by `scalar()` even when it has no anchor, and the result is then thrown away. The `Event` wrapper tracks a `filled_` flag so it does not delete an event it never received.

The cost comes from the copying. A 1 KiB anchored scalar aliased as both key and value in a few thousand pairs costs a few bytes of input per pair, yet each pair yields separate owned strings, and every one of them lands in `values`. The document stays small while the result grows with the number of aliases times the anchor's length. Any further alias-heavy pattern multiplies this again.

I won't cap sizes or reject aliases, because the header promises that an alias of a scalar reads as the anchored text. Instead `ReadTopMapping` takes the keys the caller wants. A pair is kept only if its key is one of them and no earlier pair had the same key. That matches `Find`, which already returned the first pair. Only the kept values are copied out. Each anchor's text is stored once, in a `std::shared_ptr<const std::string>`, so the anchor map holds at most as much as the document. The node reader returns a view: `kind`, a `string_view`, and for an alias the shared pointer that keeps the text alive. Scalars are read into caller-owned storage that gets reused. I use one buffer for the key and another for the value, so the key's view is still valid while the value is being read. In skipped collections I convert a scalar only when it carries an anchor.

Some edge cases need care. An alias used as a key (`*a : v`) must still compare by the anchored text, and the view handles that. A null or collection value for a wanted key is kept as `nullopt`, as before. When the root is not a mapping, the reader returns right after the root node, and the null and kOther handling stays the same. For the simplified `Event`, I rely on `yaml_event_delete` being harmless on a zero-initialised event, which lets me drop `filled_`. I should confirm that against the libyaml version in use. The membership check is a linear scan over `keys` and over `values`, which is fine for three keys.

Other things have to move along with this. The header comment needs to describe `values` as the first pair of each key asked for, and to say that an alias is copied only as one of the kept values. The credential file reader has to pass auth_token, refresh_token and api_key. The existing tests need a shared key list passed into each call.

A new test should pin down the memory behaviour and the first-pair rule together. It should anchor a 1024-character text, then add 2000 pairs that alias it as a value and 2000 more that alias it as a key. After that it should add `api_key: *a` followed by a second `api_key`. The expected result is exactly one kept value, equal to the anchored text. That checks that unwanted keys are dropped, that alias keys don't break parsing, and that a later duplicate key does not replace the first.